Resizing a feature-memory block with FtrPtrResize has no defined behaviour for requests that cannot be met. A size far too large for memory, or a size of zero, should fail with a clear error. A failed grow should leave the existing block, its contents and its registration intact.

Today the feature test grows feature 3 to 4000 bytes and checks three things: the registered value follows the new pointer, the contents survive, and everything persists across a restart. Nothing says what happens when the resize fails. A caller that asks for 0x7FFFFFFF bytes should get memErrNotEnoughSpace. The out pointer should hold the old block rather than null or garbage, and the feature should still be registered to that block. Because of that, the function has to allocate the new block before it frees or re-registers anything. A zero size is a separate case. It should be rejected up front with memErrInvalidParam rather than passed to the allocator.

I will pin both cases down in the existing restart test, before the restart happens. That way it also proves that a refused resize leaves "hello" readable afterward. If the implementation reads the out pointer on failure, that path still needs a look to confirm it writes back the old pointer.